The report menu offers print and preview for the thickness, diameter and spacing tables, but the cover-thickness acceptance judgement table (钢筋保护层厚度验收判定表) cannot be produced. Users want print and preview commands for that table. Each command should judge the components that carry an acceptance class in the project's marks, with no dialog for ticking components, because the judgement always covers every classed component. When no component is classed, the command should show the notice "没有参与判定的构件" and produce no report. Print-again should reprint the judgement table in the same way as it reprints the other tables.

ReportCommands::run finds the table for kind_, stops if there are no components, no project info or no table, and then always opens chooser_.chooseComponents so the user can tick components. It returns if the chooser is cancelled or nothing is ticked. After that it releases the previous report and passes a Request to ReportRun::run, which shows any template notice through a `tell` lambda. None of this handles a table whose rows come from the acceptance marks rather than from ticks. The tableCommands array has no acceptance entries, so neither menu ID reaches this code.

I'll add ID_PRINT_ACCEPTANCE and ID_PREVIEW_ACCEPTANCE to tableCommands. For the Acceptance kind I'll skip the chooser entirely. I'll judge the components against session_.acceptanceMarks() up front, and if the judgement has no rows, show noJudgedComponents and return before release(), so the report already open stays in place. If there are rows I'll fill ticked with all trues so the Request keeps its shape, and pass &marks along so CReportEvent can build its rows from them. The `tell` lambda has to be defined before that branch so the early notice can use it. I don't want to open the chooser anyway, because ticks would suggest a choice the judgement does not honour. ReportRun also rejects an empty judgement itself, which covers callers such as print-again.

The frame test should check four things. With no marks, the notice appears and no report is made. With one classed beam, preview opens titled 打印预览 - 钢筋保护层厚度验收判定表, its first record is H001, and the next record is a note row with an empty code. reportKind() is Acceptance. Print-again then opens a print dialog carrying the same table title.